In the reports window, pressing Enter while typing in a date field does not trigger "Imprimir" the way Enter in a dialog's single field presses its "OK". Users entering a report's date range expect Enter to print directly, so the keyboard tests should cover this case.

Each entry in the table built by Janelas::todas() names a window, its factory and a number, and some entries also name an initial focus control, the navigation keys and the expected tab order. The test EnterNoCampoPressionaSeuBotao iterates over these entries, and its comment speaks only of a dialog's single field pressing "OK". For "rel" (JanelaRelatorios) nothing says that Enter in dat_fim should press Command1, so that behaviour is neither checked nor probably implemented. I am adding an optional trailing pair to the entry, field then button, and giving "rel" the pair dat_fim and Command1.

Describing it as data keeps the test generic, and entries without the pair are probably skipped, so their behaviour stays as it is. The Janela struct needs the new member with an empty default, the test needs to use it, and the window itself must press Command1 on Enter in the date. The test should type in dat_fim, press Enter, and expect Command1 to be pressed exactly once. dat_ini probably deserves the same treatment later.